Two routines that measure how far a point lies from a segment, `squared_distance` and `distance_key`, each open with the same four subtractions. Both compute the segment's direction b − a and the point's offset p − a from the raw coordinates. `squared_distance` also recomputes p − b from the coordinates, even though that value follows from the two offsets it already has. The duplicated setup can drift apart between the two functions, and it hides the bounds the later arithmetic relies on. The setup should be written once, with its bounds stated, and behaviour must not change.

Today both `squared_distance` and `distance_key` build dx, dy, vx and vy by sign-converting each coordinate through `coordinate` and subtracting. This gives b − a and p − a. `squared_distance` first checks whether p projects onto a or before it, a check that also covers a and b coinciding. If not, it computes wx and wy directly as p − b from the coordinates, tests the sign of the dot product with the direction, and either returns the squared length of w or goes on to the general case. `distance_key` takes the same four values and sends anything outside `within_quarter` to `wide_key`.

I want one small helper that returns the four offsets together. Both functions can then unpack it with a structured binding. Returning a plain struct keeps the call sites readable, and its comment can state the invariant: each difference is below 2^32 in magnitude, because each coordinate fits in 32 signed bits. That bound is what makes the later `product` and `squared_length` calls sound, so it belongs next to where the values come from. I prefer this to a macro or a pair of pairs because the names dx, dy, vx and vy stay the same at each use.

For w, I plan to derive it as vx − dx and vy − dy instead of re-reading p and b. Algebraically (p − a) − (b − a) = p − b, and in int64_t there is no intermediate overflow, since each term is below 2^32 in magnitude. The result is therefore identical, including its sign. It also equals the direct difference of two converted coordinates, so the same below-2^32 bound holds for it, and I will note that in a comment. Edge cases: a == b still goes through the first branch, and extreme coordinates near ±2^31 must give the same w as before.

Tests should pin down that `squared_distance` and `distance_key` give unchanged results for points before a, beyond b, and in between, for degenerate segments, and for coordinates at the extremes of the 32-bit range. The extreme cases matter most on the `wide_key` path.